When the driver's stream ends without a stop (its target goes silent, or takes another stream in its place), the driver can now ask the host for a reset. This test host does not take that request. The driver then just stops calling the buffer switch, and the host sits until its stall or deadline runs out before it reports a short stream. The host should accept the reset request the way a real host does and stop waiting as soon as it arrives. It should then stop, dispose and say plainly that the stream ended without a stop, so these runs read as what they are.

Today onMessage answers 1 only when the selector itself is kAsioSupportsTimeInfo and 0 for everything else. That includes kAsioSelectorSupported, so a driver that asks "do you take kAsioResetRequest?" hears no. It even hears no when it asks about time info through the supported query. On the driver side, askHostReset checks exactly that support query before it sends the reset. Against this host it logs that the host takes no reset request and leaves it there. The main thread's playedUntil loop then keeps sleeping until the target frame count, the deadline or the stall window is reached. So a stream that ended early costs the full wait, and the report gives no reason.

I'll answer kAsioSelectorSupported properly, with 1 for kAsioSupportsTimeInfo and kAsioResetRequest. kAsioSupportsTimeInfo itself keeps returning 1. For kAsioResetRequest the handler only sets an atomic flag and returns 1. It must not stop or dispose there. The message arrives on the driver's thread, from inside the driver's own call, and the driver treats that send as its last use of the object. Stopping from that point would re-enter the driver. So the main thread does the work, as a host does outside the driver's call. It already owns stop and dispose, and it only has to notice the flag.

playedUntil's loop gains one more exit condition: it leaves as soon as the flag is set. After that, the reset is reported in both branches. In the short-stream branch the reset line is printed just before the existing "short stream" report, so the exit stays 6 and the reason comes first. In the branch where enough frames were recorded, the reset can only have cut the unrecorded tail short. There it is printed on its own, and that branch's outcome is otherwise left alone. The header comment needs a sentence saying that a reset request counts as a short stream and that the host stops, disposes and says so.

A test should pin down a few things. A driver whose target drops mid-stream should make the host print the reset line and end well before the deadline or stall window, not after it. The host's supported query should answer yes for both time info and reset. A reset that arrives after stop is called should be dropped by the driver, whose running_ check already handles that, and should produce no reset line.